The Banrisul CNAB 400 return reader has no test built from a file as the bank actually writes it. In such a file the header's payee code (positions 027-039) is zero-filled, 040-046 is not blank, the account sits on the detail (018-030), the nosso número's check digit differs from the manual's, and the amounts the bank leaves out are zeros. Such a file should still yield one payment with the right nosso número, amounts and dates, and it should be refused for another payee's account. The CNAB 400 example accounts and Bradesco's documents should also be available to other test files.

The Banrisul CNAB 400 return tests in this file build their input from the bank's worked example through `conta400("Banrisul")`. They then change single fields in place. The nearby `ValorPagoPeloTipoDoContrato` test, for example, puts a different account into the detail at 018-030 and expects `ErroBolix`. None of them starts from a file laid out the way a peer's real return file is. I want a test that does, with a record laid out against the manual.

That file differs from our own simulated returns in several ways. The header's payee code (027-039) is all zeros and 040-046 holds a value, so the payee can only be checked against the account on the detail. The nosso número "2283256350" carries a check digit other than the one the manual's rule would give, and the reader has to take it as sent rather than recompute or reject it. Most of the amount fields in the detail are zeros rather than blanks.

Building such a file by splicing fields into an existing return is awkward. Each field would need a manual offset and length, and I would also have to renumber the sequence at 395-400. That renumbering is what `renumera` does, and nothing here will need it once the new helper exists. So I will write a small helper instead. It takes the record type, the sequence number and a list of fields with their 1-based start positions. It returns a 400-column blank record with those fields written in and the sequence right-justified with zeros in the last six columns. Using 1-based starts keeps the test readable against the manual. The file then has a header, a single detail and a trailer, and I write it with `gravaLinhas` using the `\x1A` terminator, as the other Banrisul tests do.

The test should pin these results. There is exactly one occurrence and it is a payment. Its nosso número is exactly "2283256350". `valorPago` is 14'500'000 and `valorTarifa` is 16'000, read from 0000000145000 and 0000000000160. Both the occurrence date and the credit date are 15 May 2015, from the six-digit dates at 111-116 and 296-301. The zero-filled ranges at 189 and 267 must not turn into interest, discounts or other amounts that change the payment. The account check also needs a negative case. I will copy the Banrisul account, set its `cedente` to "9000151" and expect `ErroBolix`. That shows the detail's 018-030 is really compared with the configured account and is not ignored because the header's code is zero. If the reader doesn't already accept this file, the Banrisul return parsing itself will need a look.

Separately, `documentosBradesco`, `contaItau`, `conta400` and `contaSantander` are local to this file. Another test file probably needs the same accounts; the COM object's Santander pix test uses that bank's account and transmission code. So I am moving all four into the shared `exemplos` helpers, with their declarations and comments in the header. `conta400` keeps its default empty `transmissao`. Here they are brought back in with `using` declarations so that every existing call site stays unchanged. `contaBancoDoBrasil` stays local and goes on calling `conta400("BB7")`.

After the move I need to check that nothing else in this file still calls `renumera`, and that the shared definitions are identical to the local ones. The agência, account, carteira 109, layout 400 and Santander's 20-digit code must all match. Otherwise the Bradesco, Itaú and Santander reference-file tests would start failing for reasons unrelated to this change.